CPropertySheet's modal loop and CDialog's modal loop each carry an identical copy of the "take one message, dispatch it, re-post WM_QUIT" pump. Any fix to how modal loops pump or handle WM_QUIT must be made twice. Both loops should share one implementation with unchanged behaviour.

Today RunSheetLoop fetches the current CWinThread. If there is one, it calls PumpMessage and copies m_msgCur into msg. If not, it calls GetMessageW, walks the pre-translate tree and translates and dispatches the message itself. On failure it re-posts the quit with PostQuitMessage so the outer loop also ends. CDialog::RunDialogLoop has the same block, word for word except that its comment names the dialog. I'll move that block into one helper in afx_internal, declared in wndstate_.h and defined next to the dialog loop. It returns false on WM_QUIT after re-posting. Each loop then only keeps its own reaction to a quit: the sheet sets m_nModalResult to -1 and breaks, and the dialog also clears m_bContinueModal and returns -1.

pThread was declared inside the removed block, and each loop still needs it afterwards for the IsIdleMessage check. So I'll call AfxGetThread again after pumping. The thread doesn't change within one iteration, so the idle reset stays the same. A test should post WM_QUIT while a sheet runs and check that the sheet returns -1 and the quit is still delivered to the outer loop. It should also check that idle handling still resets after a non-idle message, both with and without a thread object.